The card catalogue already reads set files that go beyond the program's own built-in sets, for example sets brought in by an import. Today those extra sets cannot be chosen in the preferences, so there is no way to show or hide their cards in the grid the way the built-in sets can. I want the preferences to have a "More Sets" page that lists these sets in release order, with their code and release date where known, one checkbox each. The choices should be remembered between sessions, and a damaged selection file should be reported once at startup.

KaartenLaden reads the whole MagicDB catalogue through SetFile::readCatalogue. It records read problems in m_setFileProblems and feeds the editions to addToSetSearch. Beyond that, nothing is done with sets that are not among the program's own ones. The "Sets 1"/"Sets 2" pages only cover the known list, so any other set that loads has no box and Ladensets never shows it.

Right after reading, I'll build the list of other sets here. SetList::fileForms() gives the program's own file forms, which I put in a QSet for lookup. Every entry that reads fine and is not in that set becomes a MoreSets::Set. Its display form is the result's lastEdition when there is one, falling back to the entry's displayForm, so the name matches what the cards carry and AddToGrid finds them. Code and release date come from CardFacts::Facts().setByName. For that lookup to answer for the sets just read, I point CardFacts at the same MagicDB folder before reading, because an import may have replaced the index since the last read. Entries that failed to read are skipped instead of being listed with no cards. Order follows the catalogue, which I take to be release order.

The list then goes to LoadMoreSets. There the current page state wins over the file, so a reload after an import keeps choices made during the session. The file comes next, and unknown sets start selected. Damaged lines in the selection file are collected in m_moreSetsProblems. I report them from startupFirstShow after the existing set-file warning, through reportMoreSetsProblems, so the user hears once and not on every reload. The preferences page and SaveMoreSets handle the rest of the flow.

Tests should check that built-in sets never show up on the new page and that unreadable sets are left out. The display form should fall back when lastEdition is empty. Sets missing from the card facts should get an empty code and date. A reload should keep the checkbox states from the page even when the file says otherwise.